The tactic-document fuzz target only checks decoding and the compact and pretty round trips. It never exercises what happens to a decoded tactic afterwards: the import checks that admit it, and the interception test that plays out its first move. A file whose numbers lie far off the pitch, or are not finite, could hang that walk. Admitting a tactic can also change it, and admitting it a second time should not change it again. The fuzzer should catch either problem.

Today the target decodes the bytes as a tactic, round-trips it through encodeCompact and encodePretty, and does the same for a library. Nothing past decoding is covered. The new admission step, admitTactic from tactic_limits.h, returns a refusal reason or nothing, and it may pull coordinates onto the pitch as it goes. The other use I care about is StepPlayback::firstInterception, which walks ticks between two steps. The hostile-file tests show a caller can build a playback from unadmitted numbers (1e308, infinity, NaN) and expect the walk to stay bounded because duration is capped by kMaxStepSeconds.

So for each decoded tactic I copy it and admit it. If admission refuses, I skip the checks on the admitted copy. If it admits, I admit a second copy and abort when that second call refuses or leaves the tactic different from the first result. That pins admission as idempotent. Then, when there are at least two steps, I run firstInterception on the admitted steps 0 and 1. I also run it on the raw decoded tactic, because callers that skip the checks exist and the bound must hold on its own. The fuzzer has no way to judge "bounded" directly; a hang or a timeout is the failure signal. Both calls need the steps.size() > 1 guard.